When this device signs in to an account it has never seen, everything in the store is marked and queued to send to that account as new records. That includes lists that live in someone else's zone, such as a list Bob shared into the account this device used before, along with their items and deletions. It also includes items and deletions whose list is not on the device at all. The new account neither owns Bob's list nor may write to it. Items without their list would reach the user's other devices with no list to show them in.

What is wanted: a first sign-in marks and sends only the user's own lists, their items, their deleted items and the user's groups. Groups are the user's own arrangement, so they include the group of a shared list. Nothing is sent for a list from another person's zone or for a list that is missing, and no zone is created for either.

The sign-in path used after a sign-out must also be what meets a new account after an account switch. Otherwise the new account only receives changes made from now on, which means items without their lists.

Today `ListStore::signedIn` returns early if the user's record name is already in `identity_.knownRecordNames`. For a new name it walks `lists_`, marks each list and queues those that had no mark. It then marks every item through `markEveryItem`, queues filings, and marks every tombstone that is not already in `dirtyTombstones_`. None of these loops looks at `zoneOwnerName`. A list shared from Bob's zone is therefore treated as if it belonged to the new account. So are Bob's items, and so is a stray item or tombstone whose `listID` points at a list that is not here.

I want a single question asked consistently: is there a list with this id here, and does it have no zone owner? `isShared` already looks a list up by id, but a missing list and an own list both answer false there, so it cannot make the distinction I need. I'll add `isOwnList` next to it, declared with the other engine helpers. In the list loop, checking `list.zoneOwnerName` directly is enough. In `markEveryItem` and the tombstone loop, an item or tombstone is skipped unless `isOwnList` holds for its `listID`; that one check catches both Bob's list and a list that is gone.

Filings are not restricted. The grouping of lists into groups is the user's own arrangement, so the filing for Bob's list should still be marked. The test expects `dirtyFilings` to be exactly "own" and "bobs".

One thing needs care in `markEveryItem`. It has a shortcut that reuses the look the engines took when they started, when no mark has changed since. I should check whether that shortcut could still mark or queue items of shared or missing lists. The comment there should also say it covers only the user's own lists.

In `CloudSync::handleAccountChange`, the `switchAccounts` case currently only calls `resetForAccount`, or breaks out when the other engine has already taken in the account. After the reset, the new account would only get later changes. I'll make both branches call `signedIn` with the current user and scope. When the account is already known, `signedIn` just notes it for this engine's database and returns early. After a reset it goes through the full first sign-in. `currentUser` is optional, so I'll take `value_or` an empty string. It still needs checking that an empty name behaves sensibly there.

The test should load a store from a file with one own list and one shared list owned by "_bob". The items and tombstones should cover the own list, Bob's list and a missing list "gone", with filings for both lists. It should then sign in as "_kim" on the private database. For each case it should check both the dirty mark and whether a saveRecord appears in either engine's log, and that only the user's own list, item and tombstone are marked and queued. Finally it should check that the log has no saveZone for TB-bobs or TB-gone.